On the Select Files page, typing a PDF's name and pressing Enter, which is what most users do first, skips the text-file name that the page normally fills in when the PDF field loses focus. Next's checks run before that name is proposed, so the conversion does not go to the expected file. Clicking Next while the PDF field still has focus has the same problem. Enter or Next should convert into the proposed file, keep a text file the user typed after leaving the field, and report a name that cannot be proposed (for example, one that is too long) once, not twice.

Today the page proposes a destination only in `sel_file_page::on_src_edit`, which runs when the source edit loses focus. It reads the edit's text and calls `set_default_dest` if the text is not empty. Enter in the edit presses Next while the edit still has focus, so `on_next` goes straight to `collect()` and checks the names before any proposal exists. The checks then see no destination, or whatever stale one the field held, instead of the text file named after the PDF. Clicking the Next button while the field has focus leads to the same order.

My fix is at the top of `on_next`. If the focus is on the source edit, I run `on_src_edit()` myself before `collect()`, so the checks see exactly what leaving the field would have produced. I could instead move the focus away and let focus-out do the work, or have `collect` propose a name. Calling the same handler keeps one path for the proposal and leaves `collect` only checking. When the focus is elsewhere, nothing extra runs. That means a text file the user typed after tabbing out of the PDF field is not overwritten by a new proposal.

The tricky case is a proposal that throws, such as a source name too long for a destination to be derived. In `on_next` I catch the exception, report it with `wizard_report_event_failure`, and return -1 so the page stays. Showing that box takes the focus from the edit, though, and the focus-out then calls `on_src_edit` again with the same text. That would show the same error a second time. To prevent this I remember the source text that failed in a member. `on_src_edit` skips the proposal when the current text equals it, and clears the memory every time it runs. The skip therefore applies once, and a changed name is proposed normally.

On the wider project, the file dialog and profile-saving changes that are going in alongside deal with long names elsewhere. They don't touch this path. I should still check whether anything else calls `on_src_edit` and might now see the stored failed name unexpectedly.

The tests should pin down four cases by where the five-page fixture ends up, checked by counting page breaks in the output. With Enter and no prior text file, the output lands in the default folder (`~/home/doc.txt` in the test's tree). With Enter and an existing text file in another folder, the proposal keeps that folder and takes the PDF's base name (`~/out/doc.txt`). A click on Next while the PDF field has focus behaves the same, after making the sheet the active window as a real click would. A text file typed after Tab out of the PDF field is kept (`~/out/mine.txt`). Throughout, a watcher collects every box text, and the list must stay empty.

A second test types a source name of 300 characters before `.pdf`, presses Enter, and answers the single box. It then checks that the page comes back with no further box, and that the only text seen was `msg::path_too_long`. After that it cancels the wizard.